Archive readers today take an entry's name only from the CP932 name and directory fields. When an archive also carries the UTF-16 name (0x44) and directory (0x45) extended headers, as written for names CP932 cannot hold, the exact name is thrown away and the lossy '_' substitute is listed and extracted instead. The reader should prefer these UTF-16 fields and keep the exact name: CP932 where a character has a form, the wide-character form otherwise. It should also reject malformed UTF-16 fields as corrupt headers, so such names round-trip and agree with readers that honour them, such as bsdtar.

The header parser builds an entry's path from the 0x01 name and 0x02 directory extensions. For directories, 0xFF separates components, and the existing status rows already reject a directory that does not end in 0xFF or ends in a trail byte 0x5C. The writer is gaining 0x44/0x45 output for names with characters outside CP932. In the classic fields those characters become '_', and the internal path encodes them as 0xFF, a hex code point and 0xFF. A reader that ignores 0x44/0x45 would give back "___.txt" for such an archive, so the round trip the writer tests expect at level 2 cannot work.

Rather than keep the 0x01 form and attach the UTF-16 text as extra metadata, I want 0x44/0x45 to override the classic fields whenever they are present. Each UTF-16 unit is decoded to a code point, with surrogate pairs combined so that U+1F600 survives. The result is converted to CP932 where a mapping exists, so "表" comes back as 0x95 0x5C. Anything else becomes the 0xFF-hex-0xFF form the rest of the code already uses. This keeps one internal path representation instead of adding a second, UTF-16-aware one.

Separators need care. In 0x45, the unit 0xFFFF splits components, the way 0xFF does in 0x02. A '/' inside a UTF-16 name or directory should also separate, so "a/b" becomes directory "a\" and name "b" and not a file with a slash in its name. Malformed input should fail with the same status as the other malformed-header rows. That covers a field of odd byte length in either extension, a lone surrogate, an embedded U+0000 (which would cut the name short), and a decoded path that grows beyond the path buffer. A hundred '한' already expand to several hundred bytes in the wide form, which makes a handy case for that last limit.

The tests should pin all of this down. For status, they should cover each malformed shape. For paths, they should check that a 0x44 name wins over a conflicting 0x01 name and mixes CP932 with wide characters. They should check 0xFFFF splitting in 0x45 while 0x02 holds only a placeholder, and '/' splitting in 0x44. A small helper that packs a u16string into little-endian bytes with the existing Le16 keeps those rows readable.